When the application starts unattended and the command line's message boxes or the tunnel project's missing accounts need answering, the FTP server isn't listening, so cameras can't upload until someone answers. Those questions should come after the server is up, so uploads keep arriving.

Right now Initialize calls HandleCommandLine before ReadSettings, so any box it raises blocks before the server starts. The tunnel's load probably asks for missing accounts through EnsureAccount as it reads each name, so a New Account wizard can open with the tunnel only half loaded. I'll declare AskStartQuestions in the header and queue it from the end of Initialize, so it runs once the event loop has the server listening. It does nothing if the window is closing or closed. It runs HandleCommandLine and then the tunnel's AskForMissingAccounts. StartTunnelView's comment should say that missing accounts are asked for later.

On the tunnel side, AskForMissingAccounts collects the names first, asks once per lower-cased name, and only then applies the accounts the wizards created. A cancelled wizard leaves the name in the project, so the next load asks again. The test loads a project naming a missing controller and a missing cell account. While the first wizard waits, a camera uploads through ftplib, and that upload should be counted. After cancelling both wizards, the project file should still hold both names.